The grid tests print QString failures readably only by accident. The window's suite defines the QString printer, and the other suite merely declares it and relies on both being linked into the same test program. Moving or splitting either suite breaks that. Every suite that compares QStrings should get readable failure messages on its own. Separately, two window tests cover Ctrl+C on the grid and overlap: one checks the copied text with headers, the other checks that the highlight matches what is copied. They should become one test that covers both, so a regression in copying is reported in one place.

Today the window's test file defines a free `PrintTo(const QString&, std::ostream*)` that wraps the text in quotes. The other grid suite only declares the same function and has a comment saying it comes "from the window's suite in the same program". That is a link-time dependency between two test files. If the other suite is ever built into its own binary, it fails to link. If someone deletes the window suite's definition, the other suite quietly loses readable messages or breaks. The fix I want is one shared printer in `support/QStringPrinting.h` that both suites include. Then each file states its own dependency, and the `<ostream>` include and the stray declaration go away. I still need to check that the header defines the printer so that gtest finds it from any translation unit, and that it works with more than one includer.

The second issue is in the window's tests. `RowsSelectAndCopyWithHeadersWithoutMovingTheReference` reaches into the selection model, selects model rows 1 and 47 with `QItemSelectionModel::Rows`, and compares the full clipboard text, headers included. It then runs a click, a shift+click and shift+Down, and counts lines for rows 2..5 and for Ctrl+A. `HighlightIsWhatCtrlCCopies` already has helpers that read the highlighted rows and the copied widths, and it already uses `grid.SelectRows`. Both tests test what Ctrl+C copies, so I am folding the first into the second and renaming it `CtrlCCopiesTheHighlightedRowsWithHeaders`. The comment above it will say that selecting does not move the reference.

To do this I am splitting the copy helper in two. `copy` presses Ctrl+C and returns the raw clipboard text. `copied` drops the header line and keeps the width column of each row. The current `copied` loop over `section('\t', 0, 0)` can become a single `replaceInStrings` with a `"\t.*"` pattern. I need to check that `QRegularExpression` is reachable from this file's includes.

The merged checks run before the spin edit shrinks the list to 20 rows, so they still see the full 48-row list. First I select with `grid.SelectRows({2, 48})` instead of going through the selection model. I expect this to land on the same two data rows (widths 32 and 768) that model rows 1 and 47 gave, since the header row probably sits at row 0. I will compare the exact clipboard text so that the headers, the tab separation, the trailing newline and the ungrouped layout are all pinned.

Next comes the click, shift+click, shift+Down sequence. Instead of only counting lines, I assert that the copied widths are "32 48 64 80". That is stronger, because it names which rows were copied. Then Ctrl+A must copy 1 + 48 lines, and `Cell(2, 5)` must still read "0 / 0", which keeps the check that selecting does not move the reference. The old test unchecked `CheckBox2` first. I am dropping that, so I should confirm its default state gives the ungrouped output the expected text assumes. My comment notes only that the output is "not grouped".

After that the test carries on as before. `SpinEdit4` goes to "320" so all 20 rows are in view, rows {2, 3, 10} are selected, and the table of reorder, refill and rearrange actions compares highlight against copy. Focus is set once, before any of the copying. Overall the test should pin down the exact header and row text, which rows a mouse and keyboard range selection copies, the Ctrl+A count, the unmoved reference cell, and the highlight-equals-copy invariant after each action.